When a cutoff such as "0.95" is given, the value parsed is not always exactly the double 0.95, because the fractional digits pick up rounding error as they are read. A cutoff typed as a decimal should mean exactly that decimal, so comparisons and saved settings behave predictably.

Today parseCutoff builds the fraction digit by digit. For each digit after the point it divides `scale` by ten and adds the digit times `scale` to `value`. Each division and addition rounds separately, so the errors pile up and the result can land one ulp away from the nearest double to the typed decimal. A cutoff near a threshold, or one compared against a literal, then behaves oddly. Instead I will collect every digit as one whole number and count the places after the point as a power of ten. A single correctly rounded division then gives the nearest double. The input is capped at 12 characters, so both the digit count and the power of ten stay well inside the range where doubles are exact integers.

I track the decimal point with a separate boolean rather than overloading `scale == 0` as the flag. A second point, a blank or any non-digit is still rejected. Inputs like ".95" and "1." still parse. A lone "." gives zero and fails the range check, which stays `value <= 0.5 || value > 1.0`. Tests should pin down that "0.95" equals 0.95 exactly, along with a few other multi-digit fractions. They should also check that "0.5" is rejected, "1.0" and "1" are accepted, and "1.01" and "0.5.1" are rejected.